When a host function throws a standard exception subclass such as std::range_error, std::invalid_argument or std::length_error, a script's catch block should see it under its standard base type. That base is runtime_error for range_error and exception for the others, with what() intact. A typed catch that does not match must let the exception pass. Uncaught, the host must receive the original C++ exception type unchanged.

A script only knows a few standard exception types by name, out_of_range, runtime_error and exception among them. The subclasses host code actually throws, like range_error, invalid_argument and length_error, probably don't map onto those cleanly. So a script catching them may see an unnamed object, fail to call what(), or have a typed catch match wrongly. I want each thrown exception resolved to its nearest standard base the script knows. range_error should appear as runtime_error. invalid_argument and length_error should fall back to exception, even though in C++ they derive from logic_error, which the script may not name. I'd rather walk the standard hierarchy than register every subclass by hand.

Edge cases: length_error must not match a catch for out_of_range, because they are siblings. An exception that escapes a script must rethrow as the original C++ object, not a sliced base. That holds when there is no catch and when a runtime_error catch fails to match a length_error. The test should pin down the type_name and what() text for each case, plus both escape paths.